The converter's result line is worded for a fixed report format rather than for what was actually requested. Its exit status is only success or failure. It should report the real request and end with the same status scale as the exporter's per-capture runs, so a salvaged conversion is not taken for a clean success or a total failure.

Today `runConverter` builds its console message with `resultText(result, inputPath, outputPath, reportFormat(), Voice::converter)`, so the wording always assumes the report format, whatever the request holds. It then maps the outcome to an exit code itself: `kExitSuccess` only when `outcome == ConversionOutcome::converted`, otherwise `kExitConversionFailed`. The exporter's batch path now hands `resultText` the whole `request` and takes each capture's status from `exitStatusOf`. It ranks failure over salvage over success, so the converter's two-way ternary no longer matches.

I'll pass `request` to `resultText` and return `exitStatusOf(result)`. I won't keep a local mapping, because a second copy of the rule can't express salvage and would drift from the batch path. The request sets `onFailure = FailedOutput::keptAsWritten`, so which status a failed write with kept lines gets depends on `exitStatusOf`, and that still needs a look. Whether the converter should also print `text.notes`, as the exporter now does, also needs checking. Tests should pin down that converted, salvaged and failed captures each exit with the status `exitStatusOf` gives, and that the message text for a plain report conversion is right.